The recording list's tests write WAV files whose header claims a length but which hold only a few samples. The list now takes a recording's length from the sound actually in the file, so these fixtures must hold real audio of the stated duration.

Right now writeRecording builds an 8-bit mono 11,025 Hz file. It writes a data size of seconds times 11025 but fills in only 16 bytes of silence (value 128). That worked while the list trusted the header's size. With the list now reading the length from the samples that are really there, a file claiming 20 seconds behaves like one of about a millisecond. Any test that depends on the keep-above-duration threshold would then see every recording as too short.

The fix is to compute the sample count once and fill exactly that many bytes, so the header and the data agree. Large durations mean larger files, but one byte per sample at 11,025 Hz is small. The same helper in the sound-list test file needs the identical change. The comment should say why the data is now real. Tests should keep checking that recordings above and below the threshold are listed or dropped.